The HTTP server mishandles several kinds of requests it should refuse. A request that frames its body with Transfer-Encoding reaches a handler, which then reads the body as empty or as raw chunks. Header lines that begin with white space are accepted. A head that grows past the buffer limit is dropped with no answer. When the server does refuse a request, it closes the connection while the client is still sending, so the client sees "connection reset" instead of the error. Each of these should get a proper answer in the API's error form, and the client should be able to read it.

Today the server refuses a bad head with 400 and a body over the limit with 413. In both cases the response is in the API's error envelope, followed by a close. Anything still incomplete past kMaxIncompleteBuffer is dropped silently, and the current flood test pins exactly that using a head of many short, well-formed lines. The parser has no idea of Transfer-Encoding, so a chunked POST goes to a handler with the wrong body. A line starting with a space or tab is taken as an ordinary header line, which lets it pass as a folded continuation or hide a header. On refusal the socket is closed with request bytes still unread, and the kernel answers that with a reset. A client still writing then never gets to read our 400 or 413.

The parser side comes first. HTTPParseResult::Kind gains unsupportedCoding. A body in chunks gets 501 with a not_implemented envelope telling the client to send a Content-Length. Three framings cannot be read at all and get 400 malformed: a Transfer-Encoding that does not end in chunked, one alongside a Content-Length in either order, and one in an HTTP/1.0 request. A line that begins with white space is malformed too. A new kMaxHead, equal to the 1,605,632-byte incomplete limit, bounds the whole head. That lets a head of short lines be answered with 400 as soon as it passes the limit, instead of being dropped. Matching the two bounds means a long head is always answered. Only a body still short of its declared length hits the silent drop.

For the reset, closing faster is not the fix. I could shut down the write side and close, but unread bytes would still cause a reset. So after writing the refusal, the server should stop sending and keep reading and discarding what arrives until the peer closes. That drain has to be bounded, or a refused peer could hold a connection forever or stream endlessly. It stops after a linger time, or once kLingerBytes more have arrived, whichever comes first.

The tests change accordingly. The flood case now sends a POST whose 60,000-byte header value and Content-Length of 1,572,864 fit within the head limit. The body bytes then push the total one past kMaxIncompleteBuffer, and the case still expects an empty read with no handler call. The malformed-head list gains a folded line and a tab-led Authorization line. I'll pull the envelope checks into expectRefusal, which takes the status line and body, so that 400, 413 and 501 share it.

One new test covers the transfer codings on a rig with an hour-long request deadline. Each case checks its status line and body, confirms the read ends without a reset, and that the handler count stays zero. Another test covers requests still arriving when refused: forty 60 KB lines, a single 1 MiB line, a 2,000,000-byte body, and a megabyte in chunks. Since the server stops reading until it starts draining, a plain send could block. So sendWhileReading sends from its own thread while reading, and the test then asserts every byte was taken, the answer arrived, and there was no reset.

The bounds need their own test. A peer that sends a tab-folded head and then holds its side open must show up as zero connections served eventually. A peer that streams chunks must be cut off before 64 MiB, still read the 501, and then be let go. The parser tests and the fuzz target should check the same refusals and the kMaxHead boundary.